Downloading the meter's logger goes wrong in three ways. A stored record with no blocks is never reported as finished, so the download waits forever. When the list of stored records is awaited, its count bytes can happen to read like an oscilloscope marker ("e0e0"), and the list is then misread as an oscilloscope record. After a block header with the wrong number is rejected, the next text of the right length is still taken as that block's body. Logger downloads should finish cleanly in all three cases.

The header dispatch in `CFrameDispatcher::DispatchOtherHeaders` is an else-if chain, and the order of the branches decides what a run of text means. After the live-header check, the chain looks for "e0e0", an oscilloscope record, before it looks for "a0aa", the logger list. That order is fine when nothing is expected. But when a list has been requested (`m_nLoggerListSize` is non-zero), the list's count bytes can contain "e0e0". The chain then sets `m_bOscActive` and treats the list as an oscilloscope record. The list is lost, and the oscilloscope path takes over.

I don't want to swap the two branches outright. That would let an unasked "a0aa" found anywhere in the text win over a real oscilloscope record. I will add a narrower check placed just before the "e0e0" branch. It fires only when a list is awaited and its "a0aa" stands at the front of the text, which is probably what `AtFront` decides; I should confirm what it allows. This follows the same reasoning as the existing `LiveHeaderAtFront` branch, whose comment says a frame at the front wins whatever bytes it contains. The body of the old "a0aa" branch moves into a shared method. That way both the new early branch and the old fallback do exactly the same thing: consume up to the marker, hand the list over or drop it, check the 52-char entry when the size is `kListSizeRequested`, call `SetReadSize(100)`, and set `m_bStoreMarker`. The fallback stays where it was for lists that are not at the front.

The second problem is in the branch that acknowledges a header, sends `kAck`, and reports progress 1. After it, the dispatcher still waits for block headers. A record whose `m_nTotalBlocks` is zero will never send any, so nothing ever ends the transfer. Right after the ack I will finish such a record. When `m_nTotalBlocks` is zero, that means clearing `m_bExpectBlockHeader` and `m_bLoggerDownload` and calling the `transferComplete` hook with the text. When the count is non-zero, nothing happens, so records with blocks behave as before. I still need to check that `m_nTotalBlocks` is already set from this header by the time the ack goes out; otherwise the check would read the previous record's count. I also need to check that `transferComplete` can be called at this point, where it used to be reached only at the end of the blocks.

The third problem is in `DispatchBlockBody`. It returns only when `m_bLoggerDownload` is false. So after a header with the wrong number, `m_bExpectBlockHeader` stays true, yet any text whose length matches `16 * records + 6` chars is taken as a body for a header that was never accepted. Adding `m_bExpectBlockHeader` to the early return fixes this. A body can only follow a header that was just accepted.

I will declare the three new private members next to the other dispatch helpers, with short comments. I should also look at the download controller to make sure it does not rely on the old behaviour for zero-block records or rejected headers, for example on a timeout that used to hide the hang.

Tests should pin down each case separately. First, while a list is awaited, a list whose counts contain "e0e0" reaches the list hook and does not set the oscilloscope flag. Second, an unasked "e0e0" record is still seen as an oscilloscope record. Third, a header that announces zero blocks leads straight to `transferComplete` and ends the logger download. Fourth, after a header with the wrong number, text the length of a body is not consumed as a body, and a correct header that follows is still accepted. The simulator's logger and its fault switches are probably the natural way to produce these sequences.